Linking a replay to a ranking row can hang. If something other than a regular file, such as a FIFO, sits where the replay links are kept (replays/ranking.links), reading the links waits on it indefinitely. It does so while holding the ranking's lock, so every other copy of the game that wants the ranking waits too. Reading the links should never block. It should also refuse anything that is not a plausible links file, and linking should then fail cleanly instead of waiting on or writing through such a file.

Today `Read_Links` opens the links file with a plain `std::ifstream` and reads it line by line. On a FIFO that open blocks until some writer appears. `Link_Replay` takes the `RankLock` before it reaches `Live_Links`, and `Live_Links` calls `Read_Links`. So one stray FIFO stalls this process with the lock held, and every other copy waiting on the ranking's lock stalls with it. An unbounded regular file would also be read in full. I want the read to go through the platform helpers instead: `Open_Regular` with `O_RDONLY`, then `Read_Up_To` with a cap of 1 << 20 bytes. A file of six links fits in a kilobyte, so anything past that cap is not ours. A failed open or read yields empty links, and the existing `getline` parsing then runs over an `istringstream` of the text. This keeps the parsing untouched and only changes where the bytes come from.

While I'm here, `Link_Replay` calls `Rows_In_File` twice: once inside `Live_Links` and once to check the key. I'll have `Live_Links` take the row set as a parameter, read the rows once, and return false before touching the links at all if the row isn't present. `Ranked_Replays` then passes `Rows_In_File()` itself.

With a FIFO in place, reading now gives empty links, but `Link_Replay` would still go on to `Write_Links`. Whether the write follows the FIFO or replaces it atomically depends on `Write_Links`, which probably needs to write through the atomic-file helper and refuse a non-regular target. I still need to check that. The test should remove the links file, put a FIFO there with `mkfifo`, and expect `Link_Replay` to return false without hanging.